The record-reading code, including the reader, its error type, parseRecord and the per-calculator readers, lives in the command-line layer, yet the GUI windows depend on it to open saved inputs. It should sit in a shared home that the application and the batch tool both use, without dragging the GUI into the CLI namespace. Behaviour must not change.

Today readTravelKeys takes a cli::RecordReader and throws cli::RecordError whenever the wear-and-tear or lease amount is negative, or when enterLeasePayments or enterWearAndTear refuses the value. The house window, the company-car window and CalculatorWindow::openRecord lean on the cli types in the same way. The company-car window even pulls in readCompanyCarVehicle through a cli header. The reading code is not really about the command line; it is the record format. So I am moving it under kalvino::records, in a records/ directory. That directory also takes the batch calculators' registry, with readDeclared, readSettings and the builders map. I will not just alias the namespace, because an alias would keep the GUI's dependency on cli/.

For this file the work is only a rename. The signature, the header declaration and the two throw sites switch to records::, and the messages stay exactly as they are: "a negative amount is not taken; enter 0 or more", and the key name joined to the refusal message. The longer line will need rewrapping. Every implementer of readInputs and every catch of RecordError must move at the same moment, or openRecord will stop catching the errors. The existing tests should pass unchanged. One of them should still check that a negative "lease" is refused with the key named in the message.